The comments on the pnChartParts interface mislead implementers. One hints that callers should tell chart kinds apart by the type name of getChartObject. Another does not say when a maker returns null. Implementers and callers need to know which kinds legitimately produce no item.

Today the comment on getChartObject says the object's type name tells the chart kinds apart. That invites callers to branch on the name, which I don't want to encourage, so I'm reducing it to "the chart as an object." The makers' comment says each returns a new item owned by the caller, or null, but gives no reason for null. An implementer can't tell whether null means failure or simply "this kind has no such part."

I'm only changing documentation; signatures such as makeObject(int i) and hasPartSlot stay the same. The comment will say that null means the kind has none of that item. It will also name the cases: only a line chart makes a joint effect, and only a volume chart makes effects for its extra parts. The statement about parent naming the showing event, with every generated event becoming its child, stays as it is. I'll still check the concrete implementations against these claims. No test is needed beyond the build still compiling.